After the log's clock steps back, nested time windows such as `formerly W (P && formerly w Q)`, where the inner window is much shorter than the outer one, lose their incremental state and fall back to scanning on most calls. The outer window asks the inner state about older timepoints it still holds, and the inner state no longer covers them, so each such call costs a full scan of what the windows hold. Inner states should keep enough history to answer the timepoints their outer windows ask about after a step back. Answers must not change.

Today `LogIndex::keep_from` chooses the first timepoint a state keeps. It goes back twice the state's `length` from the clock, and then further by as much as events have come late (`lateness_`). That extra lateness is clamped to `kLateWindows` times `length`, which is four of the state's own window. An event later than that gets its call answered by a scan. For a single window that bound is right. For an inner state nested under a longer window, it falls short. The outer `formerly W` asks the inner `formerly w` at every timepoint W holds, and those lie back from the clock by as much as W. Once the clock steps back by twice W, those timepoints sit past four inner windows. The inner state drops them, refuses, and the scan answers nearly every call after the step.

The cap should follow the longest window in the program rather than the state's own length. I add a `reach` argument and clamp lateness to four times `max(length, reach)`. Overflow is guarded the same way `length` is now. It defaults to 0, so any caller that does not pass it behaves exactly as before. I could thread each node's enclosing window down to its state, but that is more plumbing. A program-wide "longest window met so far" is simpler. It only ever makes a state keep more, and keeping more never changes answers, only memory. `Program::State` can track that maximum where window lengths are first computed, in the place that sets `d.window`. The callers in `relativized` and `timed_drop` then pass `p_.longest_window`. The "longest so far" value can grow during a run. Because of that, the small `keep_from_` cache has to key on `reach` as well as `length`. Otherwise an answer cached under a smaller reach would be reused for a call with a larger one. So `KeepFrom` gains a `reach` field, and the cache match and the stored entry both include it.

The header comment on `keep_from` and the comment inside it need to describe the new cap and why it exists. It is worth a quick check whether other callers of `keep_from` exist. They would keep the default reach of 0 and the old behaviour, which may or may not be what we want there.

The test should build `formerly 600 (P && formerly 30 Q)`. It logs Q only before a step back of twice the outer window, and spot-checks results against the reference interpreter. Once the step is an outer window behind, it should assert that some calls still hold true and that `kept_refused` stays at most 4. With the old cap, the inner state would refuse on most of those calls.